The command bar can only be driven with the mouse. Common commands such as New, Open, Save, Print and Help have no keyboard access, so people who expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 get nothing. These keys should work anywhere in the bar's window and should behave exactly as if the matching command had been clicked, so that code listening to the bar needs no changes.

Today the CommandBar constructor builds its command items, sets a fixed height of kBarHeight and stops there. Commands reach listeners only through mouse handling, which emits commandPressed and then commandReleased. Keyboard users have no path to any command. Listeners probably act on one signal or the other, so a key should emit both signals, press then release, in the same order a click does. If I emitted only one signal, or added a separate signal, every consumer would have to learn about it.

I plan to keep a small table that maps each key combination to its CommandBar::Command, with Ctrl for N, O, S and P and a bare F1 for Help. At the end of the constructor I will create one QShortcut per entry, parented to the bar. QShortcut's default context is the window, which gives "anywhere in the bar's window" without installing event filters or overriding keyPressEvent. That approach would only fire when the bar has focus. The table is a constexpr std::array of pairs, so the file probably needs <array> and <utility> if they are not already pulled in. The header needs a declaration for the new helper and a note in the class comment. Other widgets in the window that already bind these keys could make a shortcut ambiguous, so that still needs a look. A test should press each key in a window that contains the bar and check that commandPressed and then commandReleased arrive, once each, carrying the right command.